Energy reports after an analytic elec calculation cannot tell what the grid holds. potana fills phi but records nothing about it. It also checks grid size in its own way, clamping the point count to maxgrid and leaving the loop part-way when an index passes it. Meanwhile, nrgana gives a closed-form energy even if no analytic potential was ever computed. The print command needs to know reliably that an analytic potential exists, and a user asking for an analytic energy without one should get a warning.

Today potana computes the point count as the lesser of nx·ny·nz and maxgrid, then bails out if any dimension is below 1. It zeroes phi over that range and walks i, j, kk, building each linear index by hand. If an index exceeds maxgrid it returns in the middle of the grid, so part of the grid holds a potential and the rest holds zeros. Nothing records that phi now holds an analytic potential. As a result, the energy option of prtele has no state to check, and nrgana runs silently whether or not an analytic solve ever happened.

The grid header already has fits_grid, now built on an overflow-free grid_fits, and GridStore::index. I'll use them in place of the private arithmetic. If fits_grid fails, the function returns before touching phi. Otherwise nxyz is trustworthy, so the fill can run to g.nxyz and the per-point bound check can go. After the loop I set phiset and anasolved and clear phibad, the new GridStore flags that elec, potent and inpgrd also maintain.

In nrgana I add a warning when anasolved is false. It does not return, because the closed-form energy still comes from the charges and the last elec settings, so it remains meaningful. The warning states that the energy comes from the charges and the last elec settings. Tests should pin down three things. An oversize grid leaves phi untouched. A successful potana lets a later print energy run without prtele(010). Calling nrgana before any analytic elec emits nrgana(200) and still gives a value.